Shutting down the GTK runtime is unreliable today. The destructor joins every worker and drops unstarted tasks. A worker that is still running and waiting on something posted to the UI thread can block that join, because nothing serves the UI posts while it waits. Work dropped, or handed in after shutdown, may also be freed on a worker thread. WebKit objects must not be freed off the UI thread.

Shutdown should instead be an explicit step on the UI thread. Running tasks finish, their UI posts are served in the meantime, and nothing not yet started runs. Anything left over or arriving later is released on the UI thread.

Right now `~GtkRuntime` requests stop and the pools' `stop()` swaps out the queue and the threads, clears the dropped tasks and joins. A blocking task that has already started and then posts to the UI thread and waits can never complete. The UI thread is sitting in the join and does not iterate the main context. `push` after stopping simply returns, so the task's captures die on whichever thread called it, and that can be a worker holding GObjects. I want a `shut_down()` on the `Runtime` interface that the shell can call after its `on_shutdown` hook has ended what tasks wait on, such as the HTTP client. The destructor then just delegates to it, guarded by a UI-thread-only `stopped_` flag so it runs once.

I'll split the pool's stop into `begin_stop`, which refuses new tasks and returns the queue so it is cleared on the UI thread, and `join`. A `busy_` count behind an `idle()` check lets the UI thread keep running posted work through `run_posted` until no task runs, and only then join. I'm not adding a stop-token-only approach, since tasks that ignore the token would still deadlock.

Anything pushed or posted after stopping goes to `release_on_ui_thread`. That function attaches the holder to an idle source that never runs it and frees it in the destroy notify. `UiGate::post` needs the same treatment. The test should cover three things: a running blocking task that waits on a UI post finishes during `shut_down()`, spawns and posts made later from another thread never run, and their captures are destroyed on the UI thread.